When reading a file with FMEMOREAD fails, the failure is written to ERRO.LOG unconditionally. Writing to the error log can itself read files, and a read that fails during that step is retried, shown to the user again and logged again. That can loop or stack dialogs when the log cannot be read, and a failure to read ERRO.LOG gets logged into ERRO.LOG. Read failures should follow the same rules MEMOWRITE failures already follow: a failure that happens while another failure is being logged fails quietly without asking the user, and nothing about ERRO.LOG is logged into ERRO.LOG.

Today fmemoRead returns true with empty text when the file is missing. Otherwise it retries opening up to kReadRetries extra times, pausing kReadRetrySeconds between attempts. If every attempt fails, it asks "Repetir"/"Abortar" and calls detail::appendLog(kErrorLog, …) directly, for both the abort and the repeat path. memoWrite does not log this way. It goes through logWriteFailure, which returns early when g_failureLogDepth is above zero or when the target's base name is ERRO.LOG. It raises the depth with FailureLogScope while it appends. memoWrite also goes quiet when called with the depth raised: it returns false instead of asking.

The problem is that GRAVALOG may read as well as write. If reading fails inside that logging step, fmemoRead knows nothing about the logging in progress. It retries with pauses, pops a dialog in the middle of writing another error, and appends to ERRO.LOG again without the guard. If ERRO.LOG itself is the file that cannot be read, this repeats. The depth counter and the base-name check that stop this loop for writes are simply not used on the read path.

I want the read path to use the same mechanism rather than get a second one. I rename logWriteFailure to logFailure, since it now covers both directions, and I widen the comment above g_failureLogDepth to say MEMOWRITE and FMEMOREAD. In fmemoRead I capture `quiet = g_failureLogDepth > 0` once at entry, as memoWrite does. When quiet, the attempt loop runs only attempt 0, so there is no pause inside a logging step, and a failed read returns false with no dialog. Both log calls go through logFailure(path, …), which skips ERRO.LOG by base name and skips nested failures. I pass the resolved path rather than the caller's name, because that is what memoWrite passes and what baseName should inspect. A separate read-only guard flag would duplicate the depth counter and could drift from it.

There are a few edge cases. Text must be empty on every false return, so I clear it once after the attempts fail and before the quiet check. That replaces the clear that sat only on the abort path. Clearing on the repeat path is harmless, because the next round reads afresh. The "file missing" and "gone meanwhile" paths keep returning true, whether quiet or not. A non-nested failure to read ERRO.LOG still asks the user, since quiet is false there, but it is no longer logged into itself. The lock change in openLocked, which now returns non-lock tryLock failures as they are instead of as a sharing violation, may change which status code ends up in these messages. I probably need to check what code() prints for them.

Tests should pin down several things. A read failure with the depth raised returns false at once: one open attempt, no dialog, no log line, empty text. A failed read of ERRO.LOG that the user repeats or aborts adds nothing to ERRO.LOG. A failed read of an ordinary file still logs ", repetido pelo usuario" or ", abortado pelo usuario" as before. memoWrite's behaviour stays unchanged after the rename.